Selection lists saved by classic Mac programs, such as a spreadsheet exported as "CSV (Macintosh)", end their lines with a lone carriage return, and today the whole file reads as one identifier. A list padded with millions of blank lines also costs memory for every empty line, although a blank line only has to count as an identifier that matches nothing. I also want to load a Lightroom smart collection file directly. It should yield the file-name words of its including rules in file order, and it should give a clear error when it cannot be used.

Today `decodeLines` splits only on the line-feed pattern. It decodes every slice and appends it, so a blank line becomes an empty QString in the result. `readBytes` and `readText` hand back a bare QList<QString>, and the tests hold blank lines as "" at their place in the expected list. A file that uses only carriage returns never finds a line feed, so it comes out as a single line. A file of three million blank lines allocates three million strings for nothing. There is no reader at all for a smart collection.

For the blank lines I could keep storing the empty strings and accept the memory, but that is exactly the cost I want gone. Dropping them is also wrong, because a plain list's blank line still counts as an identifier that matches nothing, and the selection report says so. So `PkSelectionList` gets a `blankLines` tally and a `count()` that adds it to `ids.size()`. `readBytes` and `readText` return the whole struct. In `decodeLines`, a slice made only of ASCII blanks is counted without being decoded, as long as the line feed is a single byte. Anything else is decoded first and then tested with `isBlank`, which covers Unicode spaces and UTF-16. A spreadsheet's or smart collection's blank lines never counted, so only plain lists carry the tally. Every caller of `readBytes` and `readText` probably needs a look now that they get a struct.

For line ends, I switch to a carriage return only when the file has no line feed at all. A mixed file keeps its CR-LF handling, and a stray CR inside an LF file stays part of its line. The carriage-return pattern has to follow the encoding: "\r\0" for UTF-16 LE and "\0\r" for BE. The tricky case is UTF-16 LE holding U+0D0A. Its bytes contain 0A and 0D next to each other, so a careless byte search would see a line feed, or split it as a CR. The test writes "A1\r\u0D0A\rB2" with a BOM and expects three identifiers. A CSV saved with lone CRs must also go through the CSV path, with its header and quotes intact.

The smart collection reader should take the words of rules whose criteria is "filename" and whose operation includes pictures, such as any, all, words, beginsWith, endsWith and ==. It keeps them in file order and leaves out noneOf, != and words starting with "!". It honours escaped quotes and single-quoted strings, and it skips comments. A file cut short inside a rule still gives what was read. A file with no file-name rule, one nested too deep, or one cut short before its rules gets its own error message. A 10 MB unterminated string has to stay linear.

In the test file, I add a `compareList` helper. It strips the "" markers from both sides, compares the ids, and checks that `count()` equals the expected size including the blanks. That lets the existing rows stay readable. The `badInput` rows gain a stored column beside the count. The new row of three million blank lines followed by IMG_1 must count 3,000,001 but store 1. Each repeat of " \r\n\t\n\n" yields three blank lines, since line feed is the separator there.

Finally, `smartCollection` writes a .lrsmcol file and checks both ids and error. It pins rule order, excluded operations, "!" words, comments, truncation, the missing file-name rule, 1,000-level nesting, and the 10 MB string.